From the message list I cannot get to a message's explanation. The only way is to open the help with F1 and scroll through every code. I want a message's own help entry to open directly from the list, and I want to be able to save the list of messages to a text file next to the billing file.

Today the help page lists each message code in a table row. The test only checks that a row starts with the code and that the meaning appears somewhere in the page. To open the help at one code, the dialog needs something in the page to jump to. OnHelpAt then calls ShowCode on the help window after show, because the entry is found only in the laid-out text. An anchor named after the code is the natural target. Searching the text for the code string would be less reliable, since codes can also turn up inside the meanings.

The test has to follow the new row layout. The row now opens with the anchor, so the old "<tr><td>CODE</td>" substring no longer exists. I'll check two things. First, that the code sits directly beside its meaning ("CODE</td><td>MEANING"), which ties each code to its own text instead of only checking that the meaning is somewhere in the page. Second, that a row begins with "<tr><td><a name=\"CODE\"></a>". A code can have more than one row, so probably only the first row carries the anchor. That is why the test asks for an anchored row to exist rather than for every row to be anchored.